The reply to the `show` command can only be produced by running the whole command loop, so its exact text cannot be checked for a chosen game state. I want that reply printable for any state into any stream, with the same lines in the same order.

Today the header exposes only the line reader, `read_command_line`, and the entry point that runs start-up and then every command. Whatever prints the `show` reply probably lives privately in the source file, bound to the command loop. That means a test can only reach it by feeding commands through the whole program. I will declare a free function that takes a const `GameState` and an `std::ostream`. Tests can then build a state, for example through `reset_to_no_game`, and compare the text directly. I forward-declare `GameState`, as the header already does for `GameShelf`, so the header does not pull in the rules.

The comment fixes the order of the reply. First comes the position (board, coin, hands), running from "board" to "turn side". After it come the turn, mode, record, handicap and selection lines. I still need to move the implementation out of any internal linkage and make the `show` handler call the new function, so the two cannot drift apart. A test should pin the exact text for the start position. It should also check that a state with pieces in hand prints both sides' hands correctly.